The host logs every call it makes, but StartUpdate answers nothing. When the translation database or the company data file cannot be opened, the host's log and its headless run still report success, and the headless run exits 0. Callers that keep a log need to know whether the importer's chooser was actually shown, so such failures are recorded as failures.

Today StartUpdate returns void. The user already gets a message box for both failures: OpenProductLang failing, and the company file failing to open, which shows the critical box with OpenFailureHeading and the error number. In both cases the function just returns, so a caller cannot tell those outcomes from a normal run in which FrmStart was shown modally and closed. The simplest fix is to change the return type to bool. It answers false on both early exits and true after chooser.showModal() returns. I prefer that to throwing, because the box has already been shown. A run-time error raised inside the chooser still travels up as an error after the connection is closed, and the header comment has to say that alongside the meaning of the answer.

The header declaration changes with it. The test fixture's start() passes the value through. The tests expect true when the chooser shows, and false for the missing translation database and for the empty, NOSUCHDSN and GONE sources. The host probably needs to turn false into a "not shown" log line and exit code 1 when run headless.